In the demo server, a quick (filtered) join can find every table of the wanted kind full. When that happens the server needs to open a fresh table of that kind. The client must see the new table listed in its lobby before it is told to join. Otherwise the client refuses, because it joins only tables it already knows.

The lobby holds its tables in m_tables. Today they only change through churn and setSeated. Once a change is made, a subscribed client hears of it through m_push as a LobbyChange frame. Nothing can append a table at runtime. The filtered-join handler has to clone a matching table when none can seat the client, so the lobby needs a way to take the new one and announce it. I'm giving DemoLobby an addTable that pushes the table onto m_tables. When a push sink is set and subscribed(table) holds, it also sends a LobbyChange of kind Added, carrying the id and snapshotOf(table).

Other options were to rebuild and resend the whole table list, or to let the server edit the vector directly. Both skip the incremental Added path the client already understands. The caller passes a table whose address the lobby tree already knows, so nothing new is needed in the tree. The push goes out synchronously, which means it comes before the filtered-join response. A test should check that a subscribed client gets the Added frame before the table-available packet. It should also check that an unsubscribed client gets no frame while the table is still listed.